With a whole city loaded, every repaint of the map draws every shown detector again: each dot, outline and label, on every frame. That happens even though detectors rarely change while vehicles and boards move over them. The result is that panning and live updates get slower as the network grows.

Frames should cost roughly what the moving parts cost. Detectors should be redrawn only where one actually changed or where a pan uncovers new ground. The picture on screen must stay exactly as it is now, including after panning away and back.

Today `ItemBatch::paint` records the view's scale and then walks all of `m_detectors`. It skips those not shown or not meeting `option->exposedRect`, and draws the rest: small zones as device-pixel dots, others through the detector's paint style. It then restores the host pen, brush and font. The batch's bounding rect is the whole map because vehicles cover pixels at every scale. So any update anywhere, a vehicle moving for instance, leads to an exposed area in which every detector gets painted again. The detector drawing is the same work each time, and it is the part that scales with city size.

My plan is to keep a picture of the detectors per view: a premultiplied ARGB image the size of the device, split into 64-pixel tiles with a dirty bit for each. A frame then blits the exposed part of the image, expanded by a pixel and clipped to the view, under an identity transform. After that the vehicles are drawn on top as before. Caching the whole item, for example with a graphics-item cache mode, would probably pull the vehicles into the cache too, and they change constantly, so I keep the cache to detectors only. The picture is keyed by everything that affects its look: transform, size, device pixel ratio, pen, font and render hints. If anything but the translation differs, or if no picture exists yet, the image is rebuilt whole.

A pan by whole device pixels, under half the view in each direction, should not cost a full redraw. Any pending dirty tiles are drawn at the old transform first. Then the image is shifted into a fresh one, the stored translation is updated, and the strips the move uncovers are marked dirty. Redrawing dirty tiles works in stages. It builds a region from runs of dirty tiles in each row, clips to it, clears that area with Source composition, and calls the shared drawing routine. That routine draws only detectors whose device bounds meet a dirty tile. To make this possible, the existing drawing loop moves into a const function that takes a base transform, a window in batch coordinates, and an optional picture.

Changes to a detector must reach the pictures too. Everywhere `update(bounds)` is called for a detector, in `remove` and twice in `touch`, should go through one helper. That helper updates the view and marks the mapped rectangle dirty in every picture. The marking must reach a little past the bounds to cover the selected pen, the rounding of the dot and antialiasing; I'll allow 3 pixels. Very large zones can map far outside the int range, so tile indices are computed in doubles and clamped to the grid. Rectangles wholly off the view mark nothing.

Some cases fall back to drawing detectors directly as now: no widget (rendering into an image or printing), no paint device, opacity other than 1, or no detectors at all. Each picture holds its widget in a `QPointer`. Only two views keep a picture at once, and the oldest is dropped when a third view paints.

On tests: the existing comparison of the layered view against the batch alone must still find no pixel differing by more than 2 per channel. I'll tidy that loop into a small comparison helper. In the detector-state test, I'll check that a detector changed earlier still shows green after centring away and back. That exercises the shift and the strip redraw, and a stale or misplaced picture would show there.